A page served over plain http from the application server's host must never receive a copy of the session cookie the app gets over HTTPS, even when that cookie is marked Secure. It must also be unable to start the page-load cookie sync. Nothing pins this down end to end today, and handlers registered for the application's own page need to behave consistently on the way there.

The e2e suite covers the bridge's link limits, but nothing tests a non-application page that asks for the cookie sync. In the new test, the real server sets "session=secret; Path=/; Secure" on /app/login. The partner page at /cookie.html then posts to VLHttpSyncNow and reads what it got. Its copy must stay empty, and the shell must log "Dropped a message to 'VLHttpSyncNow' from" followed by the partner URL. I also assert exactly one request to /app/login and login "true", so an empty cookie cannot come from a login that never ran.

Getting this test to pass depends on two fixes. addScriptMessageHandler wraps each handler in HBRWebViewWeakScriptMessageHandler. A plugin handler that only the web view holds can therefore vanish, and an empty result would then prove nothing. I will have the web view hold the handler strongly, and update the header comment to say that a handler which must not keep its owner alive holds a weak reference itself. A unit test posts to a plugin channel and an info channel. Each must be reached from the main frame of the app's file page, and refused from a subframe or an outside https origin. Second, GtkWebView::onScriptMessage reads index 2 of the value without checking it is an array, so a bare message needs a guard there.